Thumbnails for photos with extreme aspect ratios come out absurdly large. A 10×20000 strip currently gets a 150×300000 thumbnail, and a 20000×1 image gets 3000000×150. Thumbnails should keep the short side at 150 but never let the long side exceed 1500. Anything stretched beyond 10:1 should be letterboxed or pillarboxed, with the photo centred inside the thumbnail and at least one pixel thick. Callers also need to know where the photo sits inside the thumbnail. Degenerate input, such as a 0×0 photo or a width as large as INT_MAX, must give a sane result rather than break.

Today `thumb_size` scales the photo so its shorter side becomes 150 and the longer side follows proportionally, with no upper bound. That is fine for ordinary photos: 4000×3000 gives 200×150 and 1001×1000 truncates to 150×150. For thin strips, though, the long side grows without limit, which the existing "thin strip" and "very wide" rows even pin down as correct. I want to cap the long side at 1500, ten times the short side, so a 10:1 panorama still fills exactly 1500×150 and anything beyond that ratio is fitted inside the capped box.

Capping alone does not tell the renderer where to draw the scaled photo. So I am adding `thumb_picture_rect` next to `thumb_size`. It returns the rectangle the photo occupies within the thumbnail, centred with integer division. For 20000×1000 the photo scales to 1500×75 and sits at y = 37. For 10×20000 the width would be under one pixel, so I clamp it to 1 and centre it at x = 74. Keeping the rect separate from the size keeps `thumb_size` simple. The drawing code, which I still need to check, probably has to draw into this rect and fill the margins.

For edge cases, a 0×0 photo must not divide by zero, so it maps to 150×150 with the full rect. INT_MAX×1 would overflow if I multiplied in `int`, so the arithmetic needs a wider type or doubles. 65535 in either direction should behave like any other extreme strip. The data-driven test gains a `picture` column. It should assert the size and the rect together for normal photos, the exact 10:1 boundary, a letterboxed 20:1 case, one-pixel strips in both orientations, INT_MAX, and the empty photo.